The board's keyboard cursor and the paint colour for marking live in the main window, not in the game. The window tracks which cell the cursor is on, works out arrow-key moves and wrapping itself, and hands the colour grid's current colour to every cell or candidate press. So the game cannot be driven or tested through cursor moves or marking presses without the window. The game should own the cursor position and the paint in use, and the window should only show them. What the player sees and does must stay exactly the same.

Today `BoardKey` splits `cursorCell_` into row and column with `RowOf` and `ColOf`. It moves with a local `wrap` lambda, `(n + 8) % 9 + 1`, which keeps 1-based rows and columns inside 1..9 and wraps past either edge. It then calls `ShowCursor(index)`. That function clears the cursor mark on the old node, stores the new index in `cursorCell_` and sets the mark on the new node. `PressAtCursor`, the context-menu key and `CursorCell()` all read `cursorCell_`. Separately, `CellMouseDown` and `CandidateMouseDown` pass `colorgrid1->ForegroundColor()` into `game.CellPress` and `game.CandidatePress`. So which colour marking lays down is decided by the window on every press.

The cause is that this state sits on the wrong side. `Game` is being closed up: its members become private with read-only accessors. The press signatures lose their colour argument, and the game keeps its own paint in use. Cursor position is game state in the same sense. It decides which cell a key press or Space/Enter acts on, so it belongs in `Game`, next to the board it indexes.

I'll have the game hold the cursor and do the moving, wrap included. The window then asks the game to move by a row and column delta and redraws. Arrow keys become `MoveCursor(0, -1)` and the like, each returning true as the old cases did. I could keep `cursorCell_` in the window and only mirror it into the game, but then two copies of the truth would have to agree and the wrap rule would stay untestable. The window still needs one piece of its own state: which node currently carries the frame, so it can clear it. That becomes `shownCursor_`, and `ShowCursor()` takes no argument and syncs the frame to `game.Cursor()`.

Several cases need care. The wrap must carry over exactly: left from column 1 goes to column 9, down from row 9 goes to row 1, and the row and column wrap independently. `shownCursor_` starts at `IndexOf(5, 5)`. The game's starting cursor should probably be the same cell, which I still need to check. If they differ, the first `ShowCursor()` clears a mark that was never set, which is harmless, but the initial frame would sit on the wrong cell until the first move. The frame follows the game only when `ShowCursor()` runs. Any other path that moves the game's cursor has to call it afterwards. `PressAtCursor` and the menu key already call it before acting, and both now read the cell from `game.Cursor()`.

Other places have to change too. The header swaps `ShowCursor(int)` for `ShowCursor()` and `MoveCursor`, and `CursorCell()` forwards to the game. Since the presses no longer carry a colour, the colour grid's foreground changes must reach the game's paint. I need to check that the handler for the colour grid does this, including at startup, or marking will lay a stale or default colour.

Tests should pin down the following. Moves from each edge in each direction wrap to the opposite side, and an interior move changes only one coordinate. A marking press lays whatever paint the game holds, with no colour argument involved. On the window side, after an arrow key exactly one node shows the cursor mark, and it is the game's cursor cell.